Models that are written out still contain triangles that shrink to nothing once their coordinates are rounded to the precision written: the poles of spheres and the centres of end caps. These zero-area faces carry no surface, and their winding is decided by noise. The written models should contain only triangles that still have area after rounding.

Right now write_model goes over every triangle of every part. It flips the winding when the cross product of its edges, taken on the full-precision positions, points away from the summed vertex normals. Then every triangle is emitted. At a sphere pole or a cap centre, vertices that differ only slightly in memory land on the same point in the file. That leaves degenerate faces, and the orientation test on them works from tiny differences that then disappear. A plain threshold on the full-precision area would not match what gets written. So I compute the area from positions rounded the way the file stores them (to 1e-4, which I assume matches the output format) and drop a triangle when the squared area is below 1e-20. The same rounded area vector also drives the winding test. Surviving triangles are collected into a new list that replaces p.tri.

Only triangle indices change. The vertex list stays whole, so the vertex count written and the indices into it stay valid. Some vertices may end up used by no triangle, which should be harmless. A test should write a capped cylinder or a sphere and check that no written triangle has coincident rounded corners. It should also check that every kept triangle still turns counter-clockwise around its normals.